Pascal scripts that walk a query's rows cannot go back to the first row: the dataset object offers Next and field access, but no First. Scripts written for the class library call First to restart a loop, so it should work.

The dataset binding registers Next, FieldByName and the Fields index property on top of a TIBCQuery. That query's cursor only streams forward, so there is nothing to seek back with. Buffering every fetched row just to allow rewinding would keep whole result sets in memory for a rarely used call. I will instead have First close the query, apply the script's SQL again through ApplyScriptSQL so the statement and parameters match what the script set, and reopen it. The catch is that the rows are re-read as the transaction sees them at that moment, so I will note that in a comment.

Re-running is only needed when the cursor has actually moved. If the query is inactive, nothing happens. If RecordCount is 0 there is no row to return to. If exactly one row has been read and Eof is not set, the cursor is already on the first row. So I reopen only when RecordCount is above 1, or when Eof is set and at least one row was read. A test should check several cases: First after a few Next calls lands on the first row again; First after reaching Eof gives the first row and clears Eof; and calling First on a fresh or empty dataset leaves it as it was.